Reference checking only knows how to rebuild its whole set of files from a loaded configuration. After a keystroke, the broken and near-miss reference counts should refresh quickly even when a heavily referenced file changes. The goal is a re-check in under 5 ms after a one-character edit in a file that 40 others refer to. Reaching that means updating just the edited file, and deciding the edited file's "missing" state by exactly the same rule as a full rebuild.

Today `TReferenceFiles::fromConfig` walks every entry of the `TXCConfig` and decides inline whether the file counts as missing. A file counts as missing when its document's state is Missing or Unreadable, or when the entry is flagged Missing and nobody has modified the document. Otherwise the file is added with the document's current text. An incremental path would need that same decision for a single index. Copying the condition would let the two drift apart, so I am pulling it out into a static `missingIn(config, index)` that `fromConfig` also calls. `fromConfig` then reads the file name once from the entry and fetches the text only for files that are not missing.

The incremental path also needs a way to replace one file's text in place. Building a fresh `TReferenceFiles` costs exactly what we are trying to avoid. `setText(index, text, missing)` stores an empty text when the file is missing and sets the flag. It must also drop everything derived from the old text: `parseTried`, the parsed `RSOResult` and `lineStarts`. Leaving any of them in place would answer lookups from the stale tree. Tests should cover three things. A `setText` followed by a check must match a fresh `fromConfig`. A file that turns missing must read as missing with empty text. And `missingIn` must agree with the old inline rule, including the case of a Missing entry whose document has been modified.